Today kelva-cli split accepts a named pipe, a device, or a symlink to one as a source. The pipe or device is split as if it were an empty file, and the run reports success, so nothing visibly went wrong even though nothing useful was written. Recover only asks whether the record is a regular file, and when it is not it reports "no such file" even if the path exists. Split and recover should refuse such sources with a clear "not a regular file" error, whether the source is named directly or matched by a wildcard. File paths the split command prints to the terminal should also be made printable, as the other commands do.

Right now RunSplit checks each name only when it has no wildcards, and that check is std::filesystem::is_regular_file. A FIFO or /dev/null named directly fails it and gets reported as "no such file", which is misleading because the path exists. A wildcard like *.txt skips the check entirely, so a pipe matched by the pattern goes into AddSources and is split as empty. RunRecover has the same wrong message. I'll replace both checks with SourceFileProblem, which is now in run_worker. It expands wildcards with ExpandSourceName, calls stat on each file, and tells "no such file" apart from "not a regular file". Because it uses stat rather than lstat, a symlink to a device is judged by its target.

The front check is not enough by itself, because AddSources can probably still hit a non-regular file in a race or through its own expansion. It now returns an AddSourcesResult with a notRegular list, which the source-list tests exercise. I'll capture that result and fail with "not a regular file: " plus the first entry before anything else runs. The "no source files found" and split-list checks still come after it. I'd rather not just ignore the list, because a partial split that claims success is the bug I'm fixing.

The summary lines print DestinationPath and catalogPath, and those can hold control characters. I'll wrap them in PrintableText to match combine and list. CommandLineError already runs its message through PrintableLines, so the file names in these errors are covered. Tests should check that a FIFO and a device symlink are refused both directly and through a wildcard, that a wildcard match still keeps the plain file, and that the pipe is never opened.